Several test files hand-roll the same libjpeg compression boilerplate to build JPEG fixtures. Each one sets up the compressor, the memory destination, the defaults, the scanline loop and the buffer cleanup. The copies drift apart in small ways, and every new test that needs a crafted JPEG repeats about thirty lines. New tests are coming that need more such files, including turned photos for the block-keeping stamp work. The fixture builder in this file should keep producing the same files as now: same colour spaces, quality, sampling, any adjustment hook and APP1/APP2 markers. It should rely on shared test support instead of its own copy.

Today `libjpegFile` drives libjpeg by itself. It creates a compress struct with the standard error manager, points it at a memory destination and fills in width, height, components and input colour space. It then calls `jpeg_set_defaults`, switches to `fileSpace`, sets quality 95 and forces 1×1 sampling on every component, then runs the caller's `adjust`. After `jpeg_start_compress` it writes the APP1 payload if there is one and each APP2 payload. It feeds rows out of `samples` one scanline at a time, finishes, destroys the struct and copies the malloc'd buffer into `Bytes`. The camera-JPEG helper in another test does almost the same thing with different settings, so the setup, row loop and teardown are pure duplication.

I'll route this through a shared `test::writeLibjpegFile` helper. It takes the geometry, input colour space, a pointer to the first sample and two hooks: one for settings after defaults and one for markers after compression starts. The split matters. Colour space, quality, sampling and the caller's `adjust` must happen before `jpeg_start_compress`. `jpeg_write_marker` is only legal after it and before the first scanline. A single callback can't serve both. Passing `samples.data()` with the component count keeps the helper's row stride at width × components, as it is today. That relies on the helper computing rows that way, which I still need to confirm in its implementation. The sampling loop reads `info.num_components` after `jpeg_set_colorspace`, as before, so CMYK or YCCK outputs still get every component at factor 1.

The order inside the settings hook stays as it is: colour space, then quality, then sampling, then `adjust`. Callers can therefore still override anything, such as progression or restart intervals. An empty `app1` writes nothing. An empty `app2` list writes nothing. Both lambdas capture by reference, which is fine because they run inside the call. I also need to check that the helper calls `jpeg_set_defaults` before the settings hook, since otherwise the defaults would wipe the settings.

Because the output should be byte-identical, the existing tests in this file serve as the check. They already decode these fixtures and compare orientation, metadata and pixels, so any change in marker placement or sampling would show up there. The other test that builds camera JPEGs moves to the same helper, using a shared BGRX sample pointer. Its progressive, CMYK and restart variants should keep passing too.